Calling `astype(None)` currently fails with a SystemError that says an exception was fetched but none was set. That reads like an internal bug. Passing None should instead give an ordinary TypeError saying that astype needs a dtype and got None, so callers can see and fix their mistake.

In `dtype_argument`, the object is handed to `PyArray_DescrConverter2`. If that call fails or leaves `descr` null, I return the pending Python error when there is one. None is the case with no pending error: it converts to no descriptor and raises nothing. The code then falls back to raising a SystemError with the text about a fetched exception that was never set. That message describes our internals, not what the user got wrong. It is probably also the only way None ends up on that path.

I want a TypeError that names the bad argument, so I replace the constant with a message along the lines of "astype() needs a dtype, got None" and raise it through `type_error`. I don't want to follow `numpy.dtype(None)`. That would quietly pick float64 and perform a cast nobody asked for. A test should check that `astype(None)` raises TypeError with this message. It should also check that a genuinely invalid dtype still surfaces NumPy's own error through `fetched()`.